The room benchmark only measures the software renderer on one thread. In that scene most triangles go through the clipper, and with multithreaded fill each band probably clips them again. Nothing measures that cost today. I want a second room benchmark that renders the same frames on two threads and is timed by wall-clock time, so that the threaded fill path of a clip-heavy scene can be compared against the single-threaded baseline.

BM_Room builds the device, binds the checker texture, uploads the twelve-triangle room and renders frames on whatever thread count the device starts with. To time the same work on two threads I turn the body into a shared helper, RoomFrames, that takes the thread count, and keep BM_Room as a thin wrapper that passes 1. That keeps its numbers comparable to earlier runs. The other option is a benchmark argument through Arg and state.range, but that would change BM_Room's reported name. Copying the whole setup into a second function would mean two copies to keep in step.

Right after Create, the helper calls device.SetThreadCount. If the call fails, I skip with an error and return before allocating the texture or buffer, so nothing leaks. I should check that SetThreadCount is fine with a count of 1 on a freshly created device. The two-thread benchmark, BM_RoomThreads, uses UseRealTime. Benchmark's default measure is CPU time of the main thread, which would leave out the workers and flatter the threaded run. With wall-clock time it can be read directly against BM_Room.